Tests set console switches such as unlimited stores by writing the globals directly. Nothing resets them, so a test that forgets to clean up leaks state into later tests. The ord test fixture should use the console-variable registry and restore every switch after each test, as the other fixtures are starting to do.

Right now OrdEnv::SetUp sets con_UnlimitedStores to 0 by assigning the global directly, and it pulls in debug/console.h only for that. Other fixtures assign the same global and undo it by hand in TearDown, or at the end of a test body. A test that stops early on a failed assertion skips the cleanup at the end of its body, and the switch leaks. Since the switches are moving into a registry, I want each fixture to go through cvar_Set(CVAR_UNLIMITED_STORES, …) and to hold a CvarGuard member. The guard probably snapshots the switches when it is built and puts them back when it is destroyed, which covers early exits without any TearDown code.

In this file that means swapping the console include for fixtures/cvar.h, adding the guard as the first member, and replacing the direct assignment in SetUp. The Ord tests then set unlimited stores through the registry, with no console involved. A test should confirm that ord_CheckReady and ord_StoreAvailable respond to the registry value. That value can start at 0 each time because SetUp sets it, and the guard should restore every switch to its earlier value.